The rule for generating a random padded text (any length below the member's width, nonzero bytes, zeros after) is written twice: inline in the differential test helper that builds padded records, and again as a private helper in the orders test for reply-context texts. The two copies can drift apart, so one shared definition is wanted that both tests use.

Today PaddedRecord in the differential helpers walks each field. For array members it picks a length of random() % sizeof member and writes that many bytes of 1 + random() % 255. It relies on the record being value-initialized for the zeros after the text. The orders test has its own SetRandomText, which does the same for a char array but memsets it to zero first. I want one templated function over char (&)[Width] in the differential helpers, including that memset, so it works on members that are not already zeroed, such as a ReplyContext's BrokerCode, UserCode and TradingDay. PaddedRecord's array branch then calls it. The byte-pointer reinterpret_cast is needed only for numbers, so it moves into the else branch. I keep the same random draws in the same order, so the sequences stay unchanged. The length is always below the width, so at least one terminating zero remains.

The orders test drops its copy, calls differential::SetPaddedText instead, and no longer needs <type_traits>, so that include can go. The array branch assumes every array member is char; a non-char array would now fail to compile rather than be filled bytewise, which seems right. The existing block-copy-versus-general-copy comparison over 2000 rounds should still pass and pins the behaviour down.